Code that hands work to a Qt thread pool, or waits for a pool to drain, calls QThreadPool directly in many places. Every site depends on the lambda overload of start and on waitForDone as they are. All of it should go through one shared path. Then how pooled jobs are started and drained is decided in one place, and the socket, firmware-step and test code behave the same way.

GeneralSocket::startPooled and GeneralSocket::runOffLoop each pass a lambda to QThreadPool::globalInstance()->start. Each lambda wraps its work in try/catch, and the code around it keeps a load counter. DiySteps does the same with its own m_workers pool, and its destructor and waitForWorkers call m_workers->waitForDone. The tests' cleanupTestCase drains the global pool directly. Because these are scattered calls on QThreadPool, any change to how a job is submitted or awaited has to be repeated at every site. Examples are the lambda overload differing between Qt versions, or extra bookkeeping around a job. The sites would probably drift apart.

I'll add a small common header with a start function and a waitForDone function. Both take the pool by reference. Every submission and every drain goes through them. The existing lambdas, their try/catch blocks and the m_poolLoad and m_pooledWork counting stay unchanged. For now the helpers should simply forward to the pool. I'll still check whether other files call QThreadPool directly. A test should show that jobs started through the helper run, and that waitForDone returns only after they finish.